The message-box style used when a company change or export is refused is a bare local magic number (64) in this class. It should come from the platform's shared host display style definitions, so every caller that shows an information message stays consistent and nobody duplicates raw style values.

Right now CLSMG_PASSAGGIO::Refuse passes kInformationStyle, a file-local constexpr int set to 64, into ShowCatalogMessage along with the catalogue message number and the form caption. The value is a host display flag that has nothing to do with this class. Keeping a private copy means it can drift from what the host actually expects, and other modules probably carry the same literal. I'm dropping the local constant and including platform/host/display.h to use platform::host::style::kInformation.

That named style is better than re-adding a local alias, because the display header owns the meaning of the value. I still need to confirm that kInformation in that header is 64 and has a type that converts cleanly to the ShowCatalogMessage parameter, so the behaviour doesn't change. Nothing else in this file seems to use the old constant. A test should check that a refused company change (30179) or export (69054) still shows its catalogue message with the information style and sets the cancel flag.